File operations reached through the storage service (seek, read, write, close, keep-upload-open, and setting the read-ahead end) currently report their failures by writing the thread's last-error text themselves, deep inside the file code. That ties every file implementation to the global error slot. It also makes the file classes awkward to test and to reuse, because a test cannot see why an operation failed without going through thread state. The host should still see exactly the same return numbers and last-error text as today, but the reason for a failure should travel back with the result.

Today each of these ServiceFile methods returns a bare int32_t or int64_t and calls SetLastError on failure. ReadFile::Seek does this for an unknown origin or a negative target, Read for a negative offset, a zero count, a null buffer, an offset past the end, and a failed range fetch. The base EndReadAheadAt does the same when a file does not read ahead. The storage service just forwards those numbers. Failures keep their own contract numbers, -1 for most and 0 for a zero-count read, a read past the end, or a refused read-ahead end. So the number alone cannot tell success from failure, and the service cannot simply test for -1.

I'm having the file methods return an Answer<T> that carries the host's number plus a Status. The service becomes the one place that turns a failed status into last-error text. It does that through a small ToHost template that sets the error once when the status is not ok and then returns the value. I considered a plain pair or an out-parameter for the error string, but a nodiscard type with an implicit constructor from T keeps success paths like `return position_;` unchanged and makes dropping a failure a compiler warning. The service's own handle checks ("seek: unknown file handle" and the like) stay as direct SetLastError calls, since they happen before any file is involved.

Every override needs its signature switched. That means ReadFile and probably the write file, plus any test doubles. The ReadFile range-result error string becomes a Status too. Tests should pin down that each failure keeps its number (0 versus -1) and exact text, that success leaves last-error untouched, and that CloseWebFile still records a failed Close's reason inside the closing-mark scope.